Several files no longer match the project's formatting rules. Trailing comments are padded out of alignment, some lines run past the column limit, short functions are split or joined inconsistently, and include blocks are out of order. Bring the formatting into line with the configured style across these files. Behaviour must not change. The aim is to keep the formatter check clean and to keep real edits from being buried in whitespace noise.

In the scan-row header, `ScanRow` has trailing comments on `where` and `texts` that are padded with extra spaces. Its one-line `piece()` accessor runs past the column limit. `FormatScanRow` also wraps its parameters at a spot the formatter would not choose. In these places the code differs from what the configured formatter produces. So I will reformat the code as the formatter does and not hand-tune anything. The comments keep two spaces of padding. `piece()` breaks into a braced body. The signature is packed up to the limit, so `ScanRow& row` goes onto its own line.

Nothing semantic moves. `Place`, the arena allocator, the `kRowEndRoom` constant and the loop body keep their exact tokens. The other files get the same treatment in the same pass. That covers realigned comment columns in `RowPiece` and `ModelInfo`, `FormatPiece` declarations joined onto one line, sorted includes, and split switch cases and arithmetic. Reordering includes can in principle expose a missing include, so a clean build is the real check there. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.